Writing a BMP that needs its colours reduced to a palette can sit for a long time before the progress reaches any rows. The colour reduction reports nothing and cannot be aborted. The progress should move during that stage too, and the whole write should still end at the full range.

Today, when the source bitmap is not already palette-based, `WriteBmpStream` builds a `TQxQuantizer` on the bitmap with only the palette and the count. That work runs silently, and only afterwards does `RowProgress::Step` report `done * Pr.Factor` as rows go out. The quantizer now accepts a `TQxQuantizerProgress` holding a From..To range. Its reporter only moves forward and stops the work once the caller aborts. So I give the reduction 0 to 10. I add a `Base` to `RowProgress`, set it to 10, and set `Progress.Factor` to 90 divided by the height, or 0 when the height is not positive, so rows fill the rest.

I keep `Base` at 0 by default, so the own-palette path and other users of `RowProgress` keep their plain scaling. If the user aborts during quantizing, the palette is of no use. I still need to check whether the write stops before the rows are written. A test should show that the reported figures stay between 0 and 100 and never go back, that the first 10 comes during quantizing, and that an 8-bit palette source still counts rows from 0.